When a table-driven test case fails, the test output shows the case's parameter as an opaque dump of raw bytes, not as something readable. Failures should name the case by its label (or file name) so a reader can see at once which row broke, without counting through the tables.

These tests are parameterised over plain structs like JoinCase, SplitCase, EqualityCase and ParamCase, each of which starts with a human-readable label. GoogleTest has no way to print these structs, so when an assertion fails it falls back to dumping the struct's raw bytes. That says nothing useful, and for members such as juce::StringArray or std::function the output is pure noise. The cleanest fix is a PrintTo overload for each case type, placed in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes only the label. A general operator<< would also work, but it would be visible well beyond test printing, and dumping every field is both hard and pointless for lambdas.

The same pattern belongs in the other test files with case tables. ExtensionCase has no label, so there I print fileName instead. None of this changes test behaviour. The only way to check it is to see that a failing case now reports its label.